Counting the records of a CSV file is slower than it should be when the file has many short lines. Inside each run of bytes free of quotes and carriage returns, the counter still stops at every line feed to decide whether a record ended there. With lines of a few bytes, that per-line work dominates. Record counts are used to size or report on whole files, so this cost scales with the file. The counter should get through such runs much faster and still return exactly the counts it gives today, including skipping blank lines.

Today, in CountCsvRecords, once the next quote and the next CR are located, the stretch up to the nearer of them is walked with memchr, one line feed at a time. Each line feed adds a record if a record was begun (state not kRowNotBegun) or if the feed is not at the current position, meaning the line was not blank. The state is then reset and the scan continues after that feed. After the last feed, the state is set from the stretch's final byte, delimiter or other. That is correct, but it costs one call and one branch per line. For lines like "a\n" the scan hardly moves between calls.

Inside such a stretch the rule is simple. A line feed ends a record when the byte before it is not a line feed. The only exception is the stretch's first byte, which ends a record only if a record was already begun. So I can count this with no state at all, by comparing each byte with its predecessor. I'll put that in a helper that works sixteen bytes at a time with the compiler's vector extension. It loads the bytes and the same bytes shifted back by one, and keeps the per-lane counts as bytes. The lanes get summed at most every 255 steps so that no lane overflows, and a scalar loop finishes the tail. A plain count of line feeds would be just as fast but would need a separate fix for blank lines. Comparing with the previous byte handles those directly. The vector extension needs GCC or Clang, which the build probably uses, but I should confirm that.

After the count, the state has to cover a third case. If the stretch ends in a line feed, the state is kRowNotBegun. Otherwise it is the delimiter or unquoted state, as before. The helper is only called when the stretch is non-empty, so reading the byte before the start is never needed.

The tests should include stretches longer than 16 × 255 bytes with no quote or CR, to exercise the lane flush and the tail. They should also repeat short lines like "a\n", "a,\n" and "ab\n\n", so that record ends land at the same lane positions in every step, or in every third step. Each of these counts must match the reference splitter.